When a run stops and no log could be opened, the stopping message is lost unless the user passed --show-messages. This also happens with --check and --load. The user then sees only "Analysis Aborted" with no reason. A stopping message that no log holds should always reach standard error.

Right now CliPlatform takes a show_messages flag in its constructor. ShowMessageBox returns early when that flag is off. Stop also calls ShowMessageBox only when run.error.show_messages is set, so the choice is made twice. If unit[0], the log, never opened, the message text ends up nowhere. The CLI layer cannot know whether a log exists, so Stop has to make the decision. I'll record whether unit[0] is open and call the box when show_messages is on or when there is no log. The platform then just writes the text to stderr and no longer filters.

That means the constructor loses its fourth argument, and the member and the early return go away. Callers in main and in the status test helper need updating. I'll also update the Platform comment and the --show-messages usage text. The bad-input test should run with stderr captured and assert "Could not open" whenever no log file was created.